Files the tool writes into the Codex home, such as auth.json, copies of the user's config.toml, and the store behind user environment variables, can end up readable by other users. Today they get whatever the umask allows, or they inherit a wider mode from a source or an earlier file. They can hold an API key, so each one should be readable and writable by the owner only, whatever the umask. A file the user has already made stricter should stay that way.

On POSIX, `write_file_atomically` creates its "mvn..." temporary file with mode 0666, so the umask decides what it becomes, and a common umask leaves it at 0644. It calls `fchmod` only when `mode >= 0`. That mode is either the existing target's mode when the caller passes a negative value, or the mode the caller asks for, and a copy probably passes its source's. So a 0644 config.toml copied or rewritten stays 0644, and a new auth.json is only as strict as the umask. I will open the temporary file with 0600 so it is private from the moment it exists, not only after a later chmod. Then I always `fchmod` it to a final mode. That mode is the wanted mode masked with 0600, or 0600 when there is no mode to go on. Masking keeps a stricter mode such as 0400, never widens a mode, and makes the result independent of the umask, because `fchmod` ignores it.

The test sets the umask to 0 so that the umask cannot hide a wrong result. It checks five cases. A fresh write_text_file gives 0600. A copy of a 0644 file gives 0600. Rewriting a 0644 file brings it down to 0600. A 0400 auth.json stays 0400 after it is rewritten. The store that `set_user_env` writes is 0600. At the end the test restores the old umask.